The command-line render path still sets up the whole program-wide drawing state (options, colour standard, point list, plot size) before it writes a file. The picture to be drawn should instead be built as one self-contained value and rendered to the file. That way a CLI render neither depends on nor disturbs state shared with the interactive program.

Today RunRender loads the CMF table and then calls ApplyRenderState. That resets the start state, the defaults and the CIE data, then writes the command's options into CurrentOptions, ColorStd and the global point list. Next it calls RenderPlotToFile with the output path, format, width and height. The render works only because that earlier call left the globals in the right shape. Elsewhere the CLI builder now returns a TScene, and the export code draws a sized copy of a scene. So RunRender should hold a TScene, fill it from RenderScene(cmd.Render) and pass it to RenderSceneToFile.

The size has to come from the scene itself, scene.Width and scene.Height, and RenderScene probably seeds those from the command's width and height. I declare the scene before the first try block so it outlives that block. The two error paths stay as they are: a bad render setup prints only the message, and a failed write prefixes the output path. A test should check that a CLI render gives the same file as before at the requested size, and that both failures still return 1.